The map frames run replays recorded drives through the map matcher, but nothing in it ever exercises the engine's own position logging. A device's fixes are never reported, written to a text or GPX log with a pause and a waypoint, and read back. We therefore have no end-to-end evidence that the logs come out right: paused fixes left out, waypoints present, GPX readable by an ordinary reader. We also cannot tell whether a text log the engine wrote replays and matches like a recorded drive. The run should produce such logs from the harbour drive, report what they contain, and replay the text log, so a test can check all of it.

Today the drive part of the demo reads each drive's fixes and path and replays the .log file through the replay positioner, which is source 1. It waits for the matched positions to settle and prints a per-drive report. `replay` and `printDrive` both hard-code `kReplayRate` (8.0), and `printDrive` takes the whole `DriveView` only to read its name. Nothing ever goes through the real positioner or the logging calls (`VX_StartLoggingPositions`, pause, resume, POI, stop). Those paths stay untested from the app's side.

The work is a logging pass that runs after both drives are drawn, and only if they succeeded. I select source 0, the real source, and feed the harbour drive's first 60 fixes through `VX_ReportNewPosition`, paced at 100 ms by sleeping until a running deadline so the timing doesn't drift. I do it twice, once into drive-logged.log and once into drive-logged.gpx under `output`. Each pass pauses before fix 21, resumes before fix 26 (so fixes 21 to 25 fall into the pause), and adds a waypoint right after fix 30 is reported. The engine probably picks the log format from the extension, but I should confirm that. I stop logging whatever happened, so a failed report never leaves a log open. Only then do I turn a failure into false.

I could compare the GPX file against a hand-written expected text, but that would pin the engine's formatting. Instead I parse it with TinyXML and count waypoints, track segments and track points, the way a GPX reader sees them. That lets a test check that the pause split the track and kept the paused fixes out, without depending on whitespace or attribute order. For the text log I just count lines.

Then I read the text log back with the existing `readFixes` and replay it. To do that, `replay` needs the rate as a parameter, and `printDrive` needs a name and rate in place of the `DriveView`. I use rate 2 here: 60 fixes over about six seconds at rate 8 would hardly give the matcher anything. The existing drives keep passing `kReplayRate`, so their output stays the same. The report reuses the percentile lines against the harbour path and adds five matched positions. I spread them by taking index (2k+1)·n/(2·count), which picks the middle of each of `count` equal slices. `count` is the smaller of five and the number matched, so an empty match list prints none and divides by nothing. I also refuse to start if the harbour drive has fewer than 60 fixes, because the loop indexes `fixes[number - 1]`.

Edge cases. The replay's quiet-end wait uses `kLongestPerFix` times the logged fix count. The logged file is shorter than 60, so the deadline shrinks with it, which seems right. `replay` restarts the shared record itself, so the logged run's matches don't mix with the earlier drives'. The header comments in DriveDemo.h and the map frames demo header need to describe the new output.

The test currently runs the whole map frames run inside one test. A second test of the logs would double a run that takes minutes, so I move the run into `SetUpTestSuite` and share its result across tests. The new test should check several things. Both log paths are printed. The text log has one line per logged fix, and each line's place is one of the harbour fixes outside 21 to 25. The GPX has two segments and one waypoint, with the point count matching the text log. A "Drive logged" report follows, with matched positions near the harbour path.